The preferences can only be read from or written to the INI file on disk. That forces the fuzz check to go through a temporary folder. Reading and writing the settings should also work on INI text held in memory, without touching any file. The fuzz check could then confirm that whatever settings were taken from any input are written back, taken again and written identically.

Today Read loads the INI from IniFileName() and fills each entry of Settings() from it, falling back to the entry's default text. Write loads the file again, sets every setting and saves it. The loop over settings sits inside the file handling, so the only way to exercise it is through a real file. That is why the fuzzer writes bytes into a QTemporaryDir, builds a preference on that path and reads it back. Doing this on every input is slow, and it mixes file I/O into a check that is about the settings mapping.

I will split the two loops out into ReadFrom(const IniFile&) and WriteTo(IniFile&) const. Read and Write then call them, so the behaviour on disk stays the same. A forward declaration of IniFile in the header is enough. With that in place the fuzzer can keep two static preferences built on locations that point nowhere, so no file is ever read or written. For each input it parses the bytes and checks the round trip is byte-exact. It then reads the settings, checks that the dose, activity and time units are among the accepted ones, and writes them back. A second preference reads that result and writes it again, and the bytes must match. That pins down that the settings are stable after one pass through read and write.